The hostile-caller test, which types random bytes into every prompt, accepts any normal exit of the program as a pass, even a non-zero failure status. A random QUIT may end the call cleanly. Any other exit should fail the test so that real crashes or error exits are caught.

Right now the check after the final keystrokes and WaitForQuiet accepts two outcomes: the session is still Running, or Exit().exited is true. Only termination by signal fails it. So if the random input drives the program into an error path that returns a non-zero status, the test still passes, and that is exactly the kind of fault a fuzz-style test should expose. The only legitimate way for the program to stop on its own here is a QUIT typed by chance, and that should end with status zero.

I'm tightening the condition so that an exit only passes when Exit().code is also 0. I'll put a short comment saying a chance QUIT is the one accepted ending. I'm also adding the exit code to the failure message next to the signal, so either kind of failure can be diagnosed. The rest stays as it is: HangUpAndCheck still runs only while the session is running, and the PHONE.DBF readback still follows.